When the simulator runs as a process with `tkxsim serve`, there is no way to see a started move play out over wall-clock time. A user can write registers and ask `axis` for a snapshot, but cannot follow an axis from start to finish. The tool also offers no way to change an axis's trip settings (origin, origin width, positive limit) on a running server. I want a served move to advance in real time, a `watch` command that reports an axis while it moves and until it stops, and a `trips` command. Without these, manual and scripted checks of motion against the simulator are not practical.

An existing host test already starts the served card set as a separate process and talks to it through the tool's `status`, `write` and `stop` commands. Nothing yet checks that a move started on a served card progresses on the clock, or that the tool can follow it. I will add a test beside that one. It forks `tkxsim serve --cards` with the example cards and polls `status` until the server answers, waiting at most 500 tries of 10 ms. It then starts a point move on axis 2 of card 0 by writing 30000 to 0x100, 1 to 0x11c, 10 to 0x108 and 0x1 to 0x160. That is ten steps of the 1007 pulses/s unit, so the move takes about three seconds, which is long enough to catch it in motion but short for a test.

The assertions pin the user-visible text. Right after the start, `axis 0 2` must report ` state=moving move=point`. `watch 0 2 50 60` must exit 0 and print at least one `state=moving` line. The last line, found by searching back for `S=`, must show `position=30000 speed=0` and `state=stopped`. My reading is that 50 is the look interval and 60 an upper bound, and I need to confirm that against the command's definition. `watch 0 9` must fail with exit code 1, since there is no axis 9. `trips` must reject `owidth=-1` with exit 1. With only `plimit=100` it must answer exactly "ok origin=1000 owidth=0 plimit=100" followed by a newline, which also fixes that unspecified fields keep their current values.

Teardown matters because a leaked server would break later tests. After `stop`, I poll `waitpid` with WNOHANG for up to 500 × 10 ms. If the child is still alive, I kill it with SIGKILL, reap it, and fail the test. For the child process I use the shared exec helper, which falls back to qemu-i386 for binaries of the other width, rather than calling execl inline. The process test should use the same helper so that both tests start programs the same way.